PNG pictures are never displayed today. A PNG file or stream gets no decoded picture at all. The loader only peeks at the file header so it can report a palette-transparency colour, and then it returns nothing. This means PNGs on pages, which are common, show up as missing images.

PNGs should load like BMP and JPEG, from both files and streams. Pictures with real transparency should keep their per-pixel alpha and be reported as PNG transparency, with no mask. Fully opaque PNGs should behave like any other opaque bitmap, so a corner mask still applies when one is asked for.

Right now decodeBitmapData only handles BMP and JPEG. Both LoadBitmapFile and LoadImageFromStream reject any format that is not ifBmp or ifJpeg. For .png files, LoadImageFromFile calls PngTransparentColour. That function scans the first kPngProbeBytes of the file for IHDR, PLTE and tRNS chunks and reports the first palette colour when its tRNS entry is below 127. It then sets trPng and goes on to load the file as a bitmap, which fails because PNG is not an accepted format. So the caller learns the picture is transparent but never gets the picture. The chunk scanner is also only a rough guess at transparency: it looks only at palette images, only at the first palette entry, and gives up once IDAT appears.

The fix is to decode PNGs properly. I'll call decodePng from the png_reader header and let the resulting Bitmap carry an alpha channel when the image has one. This makes a colour-key mask for PNG pointless. Once the decoder applies tRNS for palette, grey and RGB images, the alpha channel already holds exactly the information PngTransparentColour tried to approximate. So I'm deleting PngTransparentColour and its bigEndian32 helper rather than keeping a second, weaker route to the same answer. The header that declares it probably has to drop it too, and any callers elsewhere need a check.

After this, transparency is decided by what was decoded, not by the file extension. In LoadImageFromFile, the .png branch of the extension check goes away and only the GIF colour key stays. If no transparency was requested, I load the display bitmap and set trPng when bitmap->hasAlpha(). If a mask was requested (trCorner or trGif), I still load the raw bitmap. When it has alpha I switch to trPng and build no mask, because a mask on top of real alpha would clash with it. Otherwise I build the mask exactly as before. LoadImageFromStream follows the same logic: an alpha bitmap becomes trPng with no mask, and an opaque one still gets the corner mask under trCorner. JPEG keeps being forced to trNone. Both format filters also need to accept ifPng.

Some edge cases. An opaque PNG requested with trCorner has to keep trCorner and end up with a mask; it must not be switched to trPng. An alpha PNG requested with trCorner must end up as trPng with the mask left empty. mask.reset() already runs at the top of the stream path, and I want to be sure nothing leaves a stale mask on the file path either. ToDisplayBitmap runs after the alpha check. I need to confirm it keeps the alpha vector, because the caller relies on picture->alpha staying intact. Damaged input matters as well: decodePng may return nullopt, and that must give a null picture, not a throw that escapes. bad_alloc is already caught around the decode.

For tests, the old PngIsProbedButNeverShown test goes away, along with the PngTransparentColour check in the FIFO test. A new test loads an RGBA PNG and an opaque RGB PNG both from a file and from a stream, starting each time from trCorner. The alpha one should come back as trPng with no mask and keep its exact pixels and alpha bytes. The opaque one should keep trCorner, have no alpha, and get a mask whose bits mark the pixels matching the lower-left corner colour. That needs a test-side PNG writer built on libpng.

The damaged-picture suite should also feed decodePng every truncation and random byte corruption of an interlaced palette PNG with tRNS and of a 16-bit RGBA PNG. It should check that any picture returned is internally consistent, including that a non-empty alpha vector implies hasAlpha().